The test TwoWritersInAFolderTheyMayNotListNeverLoseAFork leaves a folder-lock file behind in /dev/shm for every round directory it creates. Those files are kept on purpose in normal use, but a test should not fill shared memory with leftovers on each run. The test should remove the lock files it caused itself.

The comment I am adding says the lock files stay by design (see FolderLock::take), so the locking code itself does not change. What the test needs to do is tidy up after itself. The test creates numbered round directories, each with a "d" folder inside. Lock files seem to be named in /dev/shm as .vantrel-folder-lock. followed by the device and inode in hex, so I can work each name out again. After the worker returns, I loop over rounds 1 through 50, stat each round's "d" directory, build the name from st_dev and st_ino with snprintf, and unlink it. I need <cstdio> for that.

If stat fails, the round probably never ran, so I skip it. An unlink that fails is harmless to ignore. I do the cleanup before the ASSERT_TRUE, because a failed assertion returns early and would leave the files behind. The bound of 50 probably matches how many rounds the test runs, so I should check that it covers all of them.